Variables, parameters and members that hold a `FieldSpec` go by the bare name `spec`. This happens in the client dataset field code, the DBF writer, the SQL dataset, a demo-folder test and a benchmark. Next to other "spec"-like things, that name does not say what it describes, and the code reads inconsistently. I want every `FieldSpec` holder named in a way that says plainly it is a field's specification, and named the same way everywhere. Behaviour must not change at all: same defaults, same written DBF bytes, same errors.

In this file, `defaultFor` takes a `const FieldSpec& spec`. It turns the declared default (written with a point) into a `Value`, switching on the kind: text, memo and blob kinds give the raw string, and the integer, float/currency and decimal kinds go through their parsers. The `DataSetField` constructor also takes a `spec` and copies its name, kind, size, precision, required and key flags, display format, edit mask and default into the field. Nothing in this logic is wrong. The issue is only that `spec` is a vague name for what is always a field's specification, so I am renaming it to `fieldSpec` throughout.

A plain rename is the right scope. Adding aliases or restructuring `FieldSpec` would add churn and give no benefit. The `DataSetField` declaration in its header should use the same parameter name so the declaration and the definition agree. The DBF writer needs the most care. Its private `Field` struct has a member called `spec`, and it is read in `encodeRecord`, `hasMemo` and `dbfBytes`, and filled in the constructor loop. Every `f.spec` and `nf.spec` has to become `f.fieldSpec` and `nf.fieldSpec`, or that file will no longer build. The brace initialisation `Field f{fieldSpec, offset, -1, -1}` is positional, so it is unaffected by the member name. The loop variables in `SQLDataSet::prepare`, the demo-folder test and the benchmark get the same rename for consistency.

Because no behaviour changes, I don't plan to write a new test. The check is that everything compiles and the existing tests still pass. That includes the demo-folder read-back test, which compares each field's contents with the generated cells. Any `spec` I miss in the writer shows up as a build error, not as a silent difference.